On a high-DPI screen (for example one set to 200 %), the slot cabinet's game area looks soft and blurry. The cabinet is drawn at window-unit resolution, and the desktop then enlarges that picture, so the reels, meters, digits and logo all lose sharpness. The cabinet should instead be drawn at the screen's real pixel count. It should look the same as today, only crisp. Clicks on the reels, keys and logo must still land where they appear on screen. The window's size and the payoff chart should behave as they do now.

Today GameSurface::paintEvent treats the canvas image and the widget as one coordinate space. Each rectangle of the update region is clipped against the cabinet, which is the image rect shifted right by scale.offset. The part left over beside or below the cabinet is filled black, and the rest is copied 1:1 with drawImage. The canvas's on_changed callback shifts the changed rectangle by the offset and passes it to update(). Clicks go straight from event->position() to ClickAt. Because the painter works in logical units on a scaled screen, Qt stretches the image up to the device, and that stretch is where the blur comes from.

The fix is to have the cabinet own a whole pixel ratio and lay itself out in device pixels, with every place and size multiplied through ScreenScale. In SetUpGame I take std::max(1, int(devicePixelRatioF())) and pass it to Cabinet. I truncate a fractional ratio on purpose: the cabinet draws at the whole part, and the desktop scales the remainder. That avoids fractional layout math everywhere else. Since scale.offset now counts device pixels, SurfaceResized and FitCabinet have to multiply CabinetLeft's result by scale.ratio.

In paintEvent I convert each logical update rectangle to device pixels and intersect it with the cabinet rectangle, which is already in device pixels. I fill the margins black after dividing them back to logical units. I then draw the shown part into a logical QRectF of size shown/ratio, sourced from the same device-pixel rectangle of the image. A painter on a widget with a device pixel ratio of 2 then maps that image 1:1 onto device pixels. I keep the old integer drawImage path when ratio is 1, so the common case stays exactly as it is. Going the other way, on_changed divides the device rectangle by the ratio and uses toAlignedRect, so an odd-sized change still gets fully repainted instead of losing a half pixel. mousePressEvent multiplies the position by the ratio before calling ClickAt, because every hit test in ClickAt is against device-pixel geometry.

Two places quietly depend on the old units. The initial resize() used layout.ScreenWidth/ScreenHeight. Those may now be in device pixels, so I size the window from platform_.ScreenWidth()/ScreenHeight() instead. The logo hit box in ClickAt was rebuilt by hand from scale.Scale and the logo image size. Rather than redo that math with ratios, I ask the screen for LogoPlace(), so drawing and clicking share one definition. The payoff chart is a separate dialog in window units. It needs the scale with ratio 1, the offset and cell size divided back down, and a downscaled symbol sheet. The digit drawing needs a ratio and larger strips; if the larger strip is missing it falls back to ratio 1.

Edge cases include margin rectangles whose device coordinates are not divisible by the ratio. The cabinet's width and offset are multiples of the ratio, so the margins should be too, but that deserves a look. Ratio 1 must behave exactly as before. At fractional ratios such as 1.5, the ratio truncates to 1 and the current behaviour stays.

A test should build the same screen at ratio 1 and ratio 2 and check several things. The image should be exactly twice the size. CellSize, ReelsLeft, LogoPlace, MeterTop and the font pixel size should all double. Sampling pixel (x, y) against (2x, 2y) should match almost everywhere, allowing only for text and line edges.